Two problems with the automatic decoder threading for video streams. First, HD material that is narrower than 1280 or shorter than 720, such as 960×720, falls under the pixel-area test and is decoded without threads. Second, a burst of random requests always drops to slice threads, even when each request decodes many pictures, so expensive seeks lose frame threads just when they help most.

Today, in AtOpen, m_Large treats a stream as large when width times height reaches kThreadedPictureArea. Pictures of 720 lines without the full 1280 width fall below that area and get no threads, although they are HD. I want the test to call a stream HD when its width reaches 1280 or its height reaches 720, so I will replace the area constant with separate width and height constants. AtSeek now decides only by m_RequestsSinceSeek against kReadingRun. A burst always picks ForRandomRequests, so slice threads even when key frames are far apart and each request decodes dozens of pictures. In that case the frame-thread pipeline is worth far more than the few pictures it holds back.

AtSeek has no way to see cost, so it will take the decoded-picture count since open. It keeps the count from the previous seek in m_PicturesAtSeek and treats the last request as deep when the difference reaches a threshold. I use the previous request because the cost of the coming one is not known yet. VideoStream::Seek will pass m_DecodedPictureCount. The header needs cstdint. Tests should cover a run of deep requests that keeps frame threads, a cheap request after them that drops them, and a 960×720 stream that counts as HD.